The pop-up test file has picked up things that are not about pop-ups. One test checks that a compressed performer list builds the same tree as a plain one. That concerns fetching and showing the list, not pop-ups. A disabled test prints figures for a busy site rather than checking anything. There is also a second red-picture helper used in only one place. Someone reading or running the pop-up tests should find only pop-up behaviour there. The list and measurement concerns should not be mixed in, and the helpers should stay minimal.

The file is a pop-up test suite built on a simulated site. Its helpers include PerformerList, which builds a list body. There are also two JPEG makers. Red gives a plain red picture. RedRising gives a picture whose red rises from left to right, so scaling it twice does not give the same result. The tests cover the picture or placeholder a pop-up shows, bursts of arrivals and departures, and drop counts. At the end there are two tests that do not fit. ACompressedListGivesTheSameTreeAsAPlainOne generates 3000 performers and opens the frame twice, once with compression and once without. It walks the AllTreeCtrl online group, collecting text, icon and status through UserListTreeItemData. It also checks the Accept-Encoding header of the first request. DISABLED_BusySiteFigures reads BUSY_SITE_SECONDS from the environment and prints figures with printf.

Neither test is about pop-ups. The first tests list download and tree building. The second is a measurement that reports rather than asserts. The disabled test does look at the PopupDialogManager, but only to print its counts and the delays of the pop-ups it shows. Both pull in includes used nowhere else here: UserListTreeItemData.h for the first, and cstdio and cstdlib for printf, getenv and atoi in the second. Keeping them makes this file look as if it owns compression and performance concerns. I will take both tests out of this file, along with the includes only they need. Whether the compression check is needed elsewhere, for example in a list or tree test file, still needs a look. I do not want to lose that check without noticing.

I also want to drop the Red helper. Its only caller is the "tall" resource, a picture of width 1 and height kMaxPictureSide + 1. That picture is there to exceed the side limit, so its colours should not matter. RedRising can stand in for it. I will reword RedRising's comment so it says it is a red picture whose red rises. That keeps the description that Red's comment used to give. One question is whether RedRising behaves well at width 1. Its rise is probably along the width, so a single column would just be one shade. That still makes a valid JPEG of the same size, so the rejection for size should be unchanged. I will confirm the test still shows the placeholder for "tall".

The other way would be to keep both helpers and leave the two tests where they are, marked or grouped separately. But a second helper for one call is just duplication. A disabled test tied to an environment variable also does not belong among the assertions that guard pop-up behaviour. Moving them out keeps each file focused.

Other things to check: the std includes that stay (algorithm, map, regex, set) must still be used by the remaining tests. std::any_of and std::count came from the compression test, but std::sort and other algorithm uses may remain elsewhere, so I will keep algorithm. The steady_clock and duration_cast names stay in use by the burst test, so nothing there goes. JpegWriter.h stays for RedRising.

For testing, the remaining pop-up suite should pass unchanged. The picture test in particular should still treat "tall" as too large and show the placeholder, now with RedRising's bytes. If the compression check moves elsewhere, it should still pin down three things. Both tree dumps must hold 3000 items, the two dumps must be identical, and the request must ask for gzip either way.